The record-set reading and writing code, along with its types, sits directly in the top-level kestrix namespace. It should live in a kestrix::data namespace next to the other grouped areas such as instrument, window and archive. Every caller, including this JSON fuzz target, must keep compiling against the new names.

This fuzz target feeds arbitrary bytes to ReadRecordSetJson through an istringstream. It traps if the set and the error are both present or both missing. When reading succeeds it writes the set back out with WriteRecordSetJson, reads that output again, and traps if the re-read fails or the record count differs. All three names, RecordSetReadResult, ReadRecordSetJson and WriteRecordSetJson, are qualified with kestrix:: alone. Once they move into kestrix::data, the target stops compiling.

The other callers in the project (the main window, the download tests, the benchmarks) are switching to the data:: prefix. I do the same here rather than adding a using-directive or keeping forwarding aliases at the old place, so the new grouping stays visible at every use. The fuzz logic and the round-trip checks do not change; only the qualification does. It is probably worth a look for other fuzz or tool targets that still use the bare kestrix:: spelling. The existing round-trip check remains the test, and the target only needs to build and run as before.